The printed documents and lists still read stored money and percentages as floating-point numbers. That covers invoice and receipt fields, rectification amounts, withheld tax and the totals row of the receipt list. It is the last place that does so, after expenses, contracts and payment status have moved to exact decimal amounts. Summing many receipts in binary floating point can drift by a cent, and "zero" tests on a rate may misfire. The templates should show exactly the stored cents and rates and add them up exactly, formatted as everywhere else.

Right now the helpers `importe` and `porcentaje` take `q.value(i).toDouble()` and pass it through `formatoImporte` or `formatoSimple`. Much of what fills template fields builds on them. On top of that, `anadirRectificacion` adds two doubles to get the corrected base, VAT and total in substitution mode. `anadirDocumento` formats `-q.value(7).toDouble()` for "retDescontada" and compares columns 3 and 4 against zero as doubles. `filasRecibos` keeps five running sums as doubles and formats them at the end. In every one of these, a stored decimal becomes binary floating point, possibly gets added up, and is then rounded back for display.

That is the need. The rest of the code base already reads stored amounts through `importeGuardado` and rates through `decimalGuardado`. That includes expenses, contracts and document status, and it writes them back with `guardar`. So the printing code is out of step. A column of receipts summed as doubles can end a cent off what the sum of the displayed lines gives. A document's totals row is exactly where someone will check that. Any mismatch also erodes trust in the exact path elsewhere.

I'll follow the pattern the other files set, not invent a local fix such as rounding the double sums to cents before formatting. `importe` becomes `importeGuardado(...).texto()` and `porcentaje` becomes `decimalGuardado(...).texto()`. In the rectification, I add two `Importe` values and take `.texto()`. For the withheld amount, I negate the `Importe` with unary minus. The five accumulators in `filasRecibos` become default-constructed `Importe` values that use `+=`. The exempt and withholding tests become `esCero()` and `!esCero()` on `decimalGuardado`. These operations already appear in the other changed code, and `Importe()` works there as zero, so this code only uses what exists. I'm assuming `texto()` produces the same Spanish formatting that `formatoImporte` and `formatoSimple` did. That needs a check, because every template depends on it: separators, two decimals for money, and the shorter form for percentages.

Edge cases are worth thinking through. A NULL column used to give 0.0 from `toDouble()`. `decimalGuardado` is already fed a possibly-null `ret` elsewhere, so it probably treats NULL as zero. I still want to confirm that for `importeGuardado` too, because rectification columns such as `columna + 3` may well be NULL on older rows. The "retDescontada" comment expects a negative withholding to read "9,50" after negation. Negating an exact value keeps that. With doubles, negating zero gave -0.0, which might have printed as "-0,00". The exact type should not have that quirk. The exempt test changes from `== 0` on a double to `esCero()`, so a rate stored as a tiny nonzero due to float noise would now correctly not count as exempt.

No signatures change here, since the helpers still return `QString`. So callers of `importe`, `porcentaje`, `anadirRectificacion`, `anadirDocumento` and `filasRecibos` need no edits. The file needs whatever header declares `Importe`, `importeGuardado` and `decimalGuardado`, if it doesn't already come in. Once this and the other conversions land, `formatoImporte` and `formatoSimple` may have no remaining callers. That is worth checking.

A test should print a receipt list with several rows whose amounts, like 0,10 repeated, sum badly in binary. It should assert the totals row equals the exact decimal sum. It should check that a rectification by substitution shows the sum of original and difference exactly. It should check that a negative withholding gives a positive "retDescontada". Finally, the "exento" and "conRetencion" markers should appear only when the stored rate is zero or nonzero respectively.